Driving a program on its own GUI thread from a test hangs too easily. If the test thread makes a call before the program's loop has started, or the program never runs a loop, the call waits forever. The same happens when a program is still running as the test ends. Once the loop has ended, calls fail only with a generic logic error. I want such calls to fail at once with an error of their own. I want waits to be bounded so a stuck program fails the test quickly rather than hitting the runner's timeout. Each new program should also start without queued input or parked errors left by an earlier one.

Right now `TakeScreen` records the calling thread as the GUI thread and clears `ended`. `OnScreen` runs the look directly on that thread, or when no thread has taken the screen. From any other thread it throws a `std::logic_error` if `ended` is set. Otherwise it queues a `TLook` and waits on `changed` with no limit. `LeaveScreen` sets `ended`, gives every waiting look that same logic error and wakes them. The gap is the window between `TakeScreen` and the loop actually running, or a loop that never runs: `ended` is false there, so a look from the test thread is queued and nobody takes it.

I'll replace `ended` with a positive flag, `takesLooks`. `TakeScreen` leaves it false, a separate `TakeLooks` sets it once the loop is about to run, and `LeaveScreen` clears it. `OnScreen` then reports whether a loop took the look instead of throwing: it returns false at once when `takesLooks` is false. The driver turns that false into its own `TNoLoop`, so the error is thrown by the layer that knows what it means. That makes `<stdexcept>` unneeded here. `LeaveScreen` only marks pending looks done. A new `ran` flag, set in `RunLooks` just before `done`, tells a look that actually ran apart from one dropped at shutdown. A look that raised still rethrows its error.

For a bounded wait I'll add an optional deadline. The tricky edge case is the deadline passing while `RunLooks` has already popped the look and is running it with the lock released. The look captures the caller's stack, so `OnScreen` cannot return then. If `std::erase` still finds the look in `looks`, it was never taken, and returning false is fine. Otherwise I have to keep waiting for `done`. `TakeScreen` becomes a no-op when the caller already is the GUI thread, probably because setup code may call it again on that thread, and resetting `takesLooks` there would cut off a running loop. I'll also add `OnGuiThread` for a driver check that only makes sense off that thread, and `ClearQueue` so `Program` can start a program with nothing queued. The header comments and the driver's `Program`, with its end limit, change alongside.

Tests should pin down the following. A look from another thread before `TakeLooks` returns false without blocking. Looks pending at `LeaveScreen` come back false, not hung. An expired deadline removes a look that was never taken. A look's own exception still reaches the caller. Calling `TakeScreen` twice on one thread keeps looks flowing.